Team and league names come from the data, but several windows show them at a fixed size: the match window, the add-match window, the team statistics tabs and the team details window. Today nothing checks these windows with the longest names the program accepts. A team name can be up to 50 characters, which is the team window's limit. With names that long, text can be cut off or run under nearby controls, and the layout checks never notice. I want the whole-window layout check to cover these windows with the longest names, so each one is shown to display the names whole and clear of the controls around them.

The whole-window check works like this. A state function opens a form and passes it to `katso`. That function looks at the window and at its pop-ups: the menus, the drop-down lists and the grid's right-click menu. It collects every layout fault, removes duplicates and returns the list. `windowShowsWhole` then checks that the list is empty. A global `katse` chooses what a look takes in, and it has only two values: `Asettelu` for layout and `Nimet` for what an assistive tool reads. The seasons these states build probably use short team and league names. So the worst case, a 50-character team playing a 28-character one in a league with a 49-character name, is never checked.

I don't want to write a second checker. I'll add a third value to `katse` and a new data-driven test, `longNamesShowWhole`. It sets that value, calls `windowShowsWhole()` for its body, and then sets `katse` back to `Asettelu`. Each row keeps the same two columns as the existing test, `liigoja` and a `Tila`. That way the same fault collection runs against the new states and nothing in the check is duplicated.

A long name is legitimately cut in two places. A drop-down list shows a long name cut in its box, but its list shows it whole. The fitted home-page button shows only the start of a caption that is longer than the button itself. Its caption is "Siirry <name>:n kotisivulle", so a 50-character name is certain to overflow it. In the new mode, `katso` will remove from its result every string that `layout::textFaults` reports for each `QComboBox` and each `FittedButton` in the window. This removes only text faults. Overlap faults involving those controls still count, so a picker that runs into its neighbour is still caught. The matching depends on the fault strings being identical in both reports. Because both come from `layout::textFaults`, they should be.

The fixture needs a helper that adds the long league and both teams and saves an overtime match between them, with a result, a date and a comment. The helper returns the league, team and match ids. It will also make the long league the default through `gsOletusliiga`. That way the add-match window starts on it, and `valitse` can pick both teams by name. The helper folds the save outcome into `k.tallennettu`, so a failed save can be detected rather than producing an empty window.

The rows are the match window opened on that match, and the add-match window with both teams chosen. Another row has only the home team chosen, because a half-filled form lays out its heading differently. There are four more rows, one for each team statistics tab, and one for the team details window opened for the home team through `AvaaJoukkueenMuutos`.

For the team details window to pass, its heading has to wrap within the frame instead of growing past it. The new shared name-fitting helper in the team window handles that. For the match window, the teams-and-result label has to take several lines under the logos. The frmOttelu test is being changed to pin down a line count rather than a yes/no two-line flag. This test pins down that none of these windows, in these states, reports a cut label or an overlap, apart from the two deliberate cuts above.